When a computed channel's formula fails to compile, the syntax error box gives the user no way to reach the help page on computed channels. The box should offer a help button that opens that page and leaves the box open. Without it, someone who has just mistyped a formula has no quick way to find the correct syntax.

Today `TvoieCalculee::setExpression` catches `EMathParserError`. If the channel was active, it sends "texte + msgErreurSyntaxeCalcul" to `vueVoies().afficheMessage`, and then it deactivates the channel. The core passes only the text to the view, so nothing tells the desktop which help page fits the message. I do not want to widen the `IVueVoies` interface or `afficheErreur` with a help-context argument, because every other caller would have to change. Instead I add a scoped context in services_bureau: a `TaideMessage` guard stores a thread-local context for as long as it lives, saves the previous value, and restores it when it is destroyed. `contexteAideMessage()` returns 0 when no guard is alive. The Qt error box can then read the context and add an "Aide" button when it is non-zero.

In the test for `VoieCalculee`, I make the fake view record `contexteAideMessage()` at the moment the message arrives, and I expect 20 there. After the call I expect 0, which shows the guard does not leak past the error path. The existing check stays: channel 7 is inactive when the formula "V1 * V2" is set, so the formula gets the syntax error.